When a 16-bit scan is opened today, it is read down to 8-bit levels before the preview is drawn, so what the window shows has lost the picture's depth. The same happens to the "before" view. The preview should be rendered from the picture kept at its own 16 bits, through curves sized to its range. 8-bit pictures should look exactly as they do now.

At present the header offers only RenderRows, RenderPreview and BuildPreview, and all of them work on an ImageBuffer or on rows through an 8-bit ToneMap built from a GammaTableSet. The image view's before-picture is built with BuildPreview(LoadedImage(), FilmTables(...)), so a 16-bit source has already been squeezed to levels before any curve touches it. To render from a KeptImage, I need a row renderer driven by a WideToneMap through a wide kernel. I'll factor the shared run walk, meaning the size check and placing each block at its upright row, out of RenderRows into one helper that takes a per-block callback. That way the wide path doesn't copy the pipeline loop, and the 8-bit path keeps its behaviour.

ToneMapFor returns nullopt for 8-bit pictures, and otherwise builds the map from tables.Curves and the layout's MaxValue. Callers own the map and pass a pointer, because the before-view wants to keep it alive next to its image. RenderPicture takes the 8-bit path through tables.Levels. For a wide picture it has to fail, not crash, when no map is given. Tests should check that an 8-bit picture comes out the same as RenderPreview, that a size mismatch or a null map returns false, and that wide samples land on map.Shown's value. The open benchmark should also compare the two routes.